When a label has a fixed height and wrapped text runs past it, the text renderer still measures the full height of every wrapped row. Layout then places the text as though all rows were there. Measuring should count only the rows that fit whole in the box, so clipped labels sit correctly.

Today KSTextRenderer::measure takes only a width. For each newline-separated line it builds a Pango layout wrapped at that width. It takes the widest logical extent, and it adds the full logical height to the total. render passes that total to KSTextLayout::compute together with the box height. So a box shorter than the wrapped text is laid out using rows that can never be drawn, and the text ends up placed wrong. I will add a height parameter to measure and pass it through from render. When the height is above zero, I walk the layout's rows with a Pango line iterator and keep the bottom of the last row whose ceiling pixel bottom is within the limit. A height of zero keeps the present behaviour.

The check stays per newline-separated line against the same limit, not the running total. That is probably worth another look later. Every caller of measure needs the extra argument, and the existing tests pass 0. A new test should use a box half a row wide and one and a half rows high. It should expect the height of a single row, which shows a partly fitting second row is dropped.